Loading a picture whose decoded frames need more surface area than the scene has left in its budget is not guarded against today. Instead, such a picture should be refused like a missing file: drawn as the 8 x 8 black keyed frame, with one log line naming the picture and the running command. This keeps one oversized picture from exhausting the scene's memory.

Today Acquire loads a picture on first use through Load, which calls Decode and fills the item's frames. A missing file falls back to the 8 x 8 black frame keyed black, and so does one that cannot be read or decoded, which also logs a line. Nothing compares the decoded frames' surface sizes with the scene's area budget, so a huge picture goes straight to surface allocation. I want a check between decoding and filling. It should measure the frame list against what the scene's components leave of the budget. If the frames do not fit, it logs one line that includes the running command and takes the same missing-picture path. Reusing that fallback keeps every caller's handling unchanged.

The check is a const member next to Decode, so Load can call it right after a successful decode. It takes the list non-const, probably so it can release the decoded frames on refusal. Edge cases are the trimmed and mask variants, which may differ in surface count, and Reload with new surfaces, which probably needs the same guard; I still need to look at that. A test should pin three things: a picture just within the budget loads normally; one just over it yields the black frame with one log line naming it; and an item in use is unaffected by Purge either way.